The DC power flow and the distribution factors do not follow one consistent lossless DC model. Bus angles are taken from the full susceptance, with resistance and line charging included, while flows use 1/X. This makes the DC results drift from what an established tool reports. DCFlow also fails whenever the dense factors cannot be formed. The wanted behaviour is a single lossless model shared by Df and DCFlow, with exact results that can be checked by hand.

Today the DC angles come from the full susceptance, including R and charging, but the flows are computed from 1/X. The old IEEE 14 check could only bound the 1-2 flow between 140 and 180 MW for that reason. DCFlow also runs through the factors, so it returns false with DCFLOW empty whenever Df gives 0 on a network too large for a dense matrix. My plan is to build one lossless model and use it for both results. In that model line charging, resistance and shunt susceptance take no part, a transformer's ratio divides its susceptance, a phase shifter turns its flow, and a shunt's conductance draws as load. DCFlow should then solve the angles itself instead of multiplying through DF, so it can still run when the factors cannot be stored. It should leave DF as it is and return true. A singular reduced matrix still makes Df return -1.

Several other things follow from this. The header comments for Df and DCFlow need updating. The dense-size test now expects DCFlow to succeed, with 32769 rows and zero flows on buses standing alone. The OPF expectations probably move because shunt conductance now adds load. The new test should pin the hand-worked dc-fixture.raw case to 1e-9: 67.5, 22.5 and 17.5 MW in key order (1,2), (1,3), (2,3). It should also check that the flows balance at buses 2 and 3, that Df returns 1, and that the factor matrix matches its hand values to 1e-12.